The forecast section of the advice always ends with "[F] rests on the official forecast; the classic advice above on the present motion.", even when [F] and the classic advice agree. That makes the reader look for a conflict that is not there. The note should appear only when the course the classic advice names is not open along the forecast. It should then name that course. JSON output should say which course was compared and whether the two disagree.

Right now forecast_lines adds the "rests on the official forecast" sentence on every run. ForecastAdvice keeps no record of the classic advice, so nothing can decide whether the sentence is needed. The classic advice comes from analysis::Advice, and forecast_for gets the storms, situation, forecast request and shoreline but not that advice. So I think the comparison belongs in answer(), after forecast_for, where both are available. A small helper there picks the classic course. It takes [A]'s first escape if there is one. Otherwise it takes the rounded course for [B]'s largest CPA, unless the ship cannot move. It returns nothing when neither applies, for example when every course is open or the storm is moving away.

compare_with_classic in the forecast module normalises the course to 0..359 and stores it. It sets disagrees_with_classic only when the sweep was judged and passages[0] at that course is not open. I am taking passages[0] to be full speed, as the new struct comment says. If nothing was judged, there is nothing to disagree with. The text line then shows only on disagreement and names the course. The JSON gains classic_course_deg (null when absent) and disagrees_with_classic. forecast_json_without needs the same keys so the schema stays uniform, and the schema document probably needs a look.

The test uses Lee at two positions. At 30N 70W the classic 020 runs ahead of the track. There the flag must be true, with negative clearance or a land hit at course 20, and the text must carry the exact sentence. At 27N 60W course 122 is open, so the flag is false and "disagree" is absent from the text.